The segmented cell loses state when it is archived and read back. Each segment keeps its label, width and image scaling, but not its image. The cell itself keeps its style, selected segment and theme key, but not whether it is enabled, its background style or its font. After a round trip, a disabled control comes back enabled, and segment icons and custom fonts disappear. Archiving should preserve all of these. Archives written before this fix should still load, with the cell enabled and the other values at their defaults.

Today the QCborMap constructor of BRTTSegmentedCell reads only a few things. For each entry under the segments key it reads the label, the width (clamped to zero or more) and the image scaling. At the cell level it reads the segment style, falling back to Rounded when the style is unsupported, then the selected segment and the theme key. encodeWithCoder writes the same set. So segment.image, m_enabled, m_backgroundStyle and m_font are never stored. After decoding they hold whatever the constructor's defaults are, which is probably a null image, enabled, the first background style and a default font. The other cell classes are being brought up to the same standard: the flat button cell gains image and font, the button cell gains alternate image and state, and the image cell gains its image.

I want this cell to use the same KeyedArchive helpers and the same key names as those siblings. That means "image", "enabled", "backgroundStyle" and "font", so that one archive vocabulary covers every cell. Each segment's image goes into that segment's own map next to its label and scaling, not into a parallel list at the top level. A parallel list could get out of step with the segments. The enabled flag uses decodeBoolForKey with a default of true, as the flat button and image cells do, so older archives without the key still come back enabled. The background style is cast straight from decodeInt64ForKey, as the image cell does. Validating it the way the segment style is validated would be a separate question. I read the new values after setSelectedSegment, which probably doesn't depend on them, though that is worth a look.

A test should build a cell with per-segment images, the cell disabled, a non-default background style and a specific font. It should encode, decode, and compare every field. A second test should decode a map that lacks all four keys and check that the cell is enabled and that its segments still have their labels, widths and scaling.